On Windows, file names in messages are wrong for paths that use backslashes or a drive prefix such as "C:site.yaml": the whole path is shown instead of just the file name. The file-kind check by extension can also misread a dot in a folder name. Names and extensions should come from the last part of a path, whichever separator is used.

Today FileNameOf and upperExtension each split the path only on '/'. On Windows, "C:\radio\site.csv" therefore has no folder part for them, so the whole path becomes the name. In upperExtension, a dot in a backslash-separated folder name is taken as the extension's dot. A drive-relative "C:site.yaml" keeps its "C:" in the name. folderOf in the fileio helpers already knows the platform's separators (kSeparators) and the drive or share root through rootLength. The name should come from the same place, so that folder and name always agree.

I could swap '/' for kSeparators at each caller, but that would miss the drive-relative case and copy the rule twice. Instead I am adding a nameOf helper beside folderOf. It takes what follows the last separator, but never anything before the root: the start is max(slash + 1, root), or root when there is no separator. So "C:site.yaml" gives "site.yaml". FileNameOf then calls it. upperExtension looks for the dot inside that name only, so its old slash-versus-dot comparison goes away. The std::max call needs <algorithm>. The Windows tests should pin down a backslash path with umlauts, a drive path with forward slashes, and the drive-relative form.